The AVX-512 inverse substitution only handles whole 64-line tiles (6400 bytes, 64 passes through the rows) and hands everything left over back to the byte-by-byte path. A text that ends just short of a tile boundary can leave up to 6399 bytes to the slow path. This includes the tail after the decoder's 19200-byte chunks. I want the vector engine to also cover a half-size tile of 32 lines (3200 bytes) when one fits after the whole tiles. It should still report exactly how many bytes it did and leave the rest untouched. The tests need lengths around both tile sizes.

Today `reverse_columns` takes 64 lines of the tile and a band of up to 64 columns, and transposes them with six exchange steps. The first and last passes apply steps 0–2 to groups of eight consecutive lines. The middle pass applies steps 3–5 to the lines 8 apart, going through a 64×64 stack buffer. After the forward transpose each vector is one column across all 64 lines. That means each vector needs a single `look_up` through the table of row `(row + first + column) % kRowCount`. `reverse_tiles_avx512` loops this over whole `kTileBytes` tiles, each as two calls (columns 0–63, then the remaining `kRowCount - 64`), and stops.

The gap is the remainder. Anything short of a whole tile falls back to the scalar loop. Probably the cheapest large win is one 32-line tile, since a remainder of 3200 bytes or more can hold exactly one of them; two would be a big tile.

I could pad the remainder into a 6400-byte scratch buffer and run the existing routine. That costs two extra copies and a full tile of work for half the data. I could also drop to 256-bit vectors, but `look_up` is built around 512-bit byte permutes of a 256-byte table. Instead I make the line count a template parameter, `kLines` of 64 or 32, and keep the 512-bit vectors. The low steps are unchanged: four groups of eight lines instead of eight. In the middle pass only `kLines / 8` vectors exist, so step 3 runs on pairs among four vectors. Step 4 only runs where `k + 2 < kLines / 8`, and step 5 is skipped entirely. So I split `three_steps<B>` into `low_steps` and `high_steps<kLines>` rather than adding conditions to the generic template.

Skipping step 5 means bit 5 of the column never trades places with bit 5 of the line. After the forward transpose, vector k for a given j holds column j + 8k in its low 32 lanes and its partner column j + 8k + 32, that is, column + 32, in its high 32 lanes. So each vector needs two lookups through two different row tables, blended with the upper-32-lane mask. The second column of each pair only exists when `column + 32 < width`. The same check as `column < width` is needed, otherwise the lane keeps its value. Since the band loads and stores are masked by `lanes`, unread columns stay zero in the buffer and never reach memory. The 64-line case keeps its single lookup behind `if constexpr`. I pull the table-address computation into a small lambda so both branches share it. The file-level `kLines` constant goes away in favour of the parameter, and the buffer shrinks to `kLines` lines.

`reverse_tiles_avx512` then runs the big tiles and, if `n - done >= kSmallTileBytes`, one small tile, adding it to `done`. Both tile sizes are whole passes through the rows, so every tile still starts at `row`. A `reverse_tile<kLines>` helper wraps the two column bands. The header needs `kSmallTileBytes` and an updated contract comment. The decoder's chunk comment should say its 19200 bytes are three big tiles. Whether the scalar caller needs anything else I still have to check, though returning `done` should suffice.

The tests should pin down `done` as the whole big tiles plus one small tile when the remainder allows. They should check that the output matches the byte-by-byte reversal from several start rows, including 0, 63, 64 and 99, and that the rest is left alone. The lengths should straddle 3200 and 6400, and combinations like 9599, 9600 and 22399, around where a small tile follows big ones.